When the page files are damaged, loading can raise hundreds of faults. Today each fault opens its own message box that has to be clicked away one at a time. For example, an empty constants file makes every object in the page files unknown. Users should see only the first few messages and then one warning that says how many more faults there were. That way a broken installation is still reported, but the user is not stuck clicking through a flood of dialogs.

At present hooksFor builds the PageReaderHooks Message callback so that it calls p.dialogs.MsgBox for every message the page reader reports. Laden passes those hooks into SzenenEinlesen and the other reading steps, so a file where every entry fails produces one box per entry. The reader itself has no idea how often it has complained, and I don't want to teach it. The simplest place to cap the output is the callback Laden already owns. I'll keep a local counter in Laden and pass it to hooksFor by reference. The lambda then captures it alongside p, increments it on every call, and only shows the box while the count is within a small limit, kShownPageMessages = 3. Capturing a reference to a local is fine here because the hooks don't outlive Laden.

After handIntroPictures returns, if the counter exceeds the limit, I'll show one extra warning. It uses text 284 followed by the number of suppressed messages, with text 2 as the title. Faults at or under the limit produce no summary, and the count covers both warnings and plain messages. A test should use the real seiten data with an empty pkonst. It should expect exactly four dialogs, with the fourth starting with text 284 plus a space.